The gateway simulator can only drop a connection before the operation runs, so it cannot model a gateway that carries out a request and then loses the reply. That case matters most: a client that just retries could send an SMS twice or apply a telephony change twice, and we cannot test how it handles this. I want a fault kind, `hangup`, that can be injected through the control endpoint like the others. With it, the operation takes effect and the client gets no answer. The existing `drop` must keep meaning that nothing happened.

In `handleSoap`, `takeFault` returns any pending fault for the operation. The forced-value branches and the call to `runSms` or `runTele` all run only when there is no fault. So every fault kind leaves gateway state untouched. Afterwards, `Fault::Drop` aborts the socket with no reply. For `Drop` that is the right model, because the request never got through. It gives us nothing, though, for the case where the work was done and only the reply was lost.

I don't want to change what `Drop` means, because tests rely on it leaving state unchanged. I'm adding a separate `Fault::Hangup`, registered in `faultFromName` as "hangup" and documented next to `Drop` in the enum. Inside `handleSoap`, I'll replace the three `!fault` checks with one flag that is true when there is no fault or when the fault is `Hangup`. Then a scoped or unscoped forced value, or the real handler, runs as usual. At the response switch, `Hangup` falls through to the same `socket->abort()` as `Drop`, so the client sees the same bare disconnect. `takeFault` decides the count and `delayFor` decides the delay, and this change touches neither, so count handling and delay work as before. The `bad(...)` message on the control endpoint lists the valid kinds, so it has to include hangup.

A test should show that after a hang-up the operation took effect, for example a balance changed or a message was recorded, while the client reported a broken connection. With `Drop`, the state should stay unchanged. The command test expects a specific error text for a dropped connection. That text probably follows client-side wording that is changing in the same effort, so I need to check it and update it.